The handler-set registry and the alarm-handler registry each carry their own copy of the same mutex-guarded, string-keyed map of creators, with identical add and lookup logic. Fixes have to be made twice. I want these registries to share a single implementation while keeping their public Add, Lookup and (for handler sets) Keys behaviour exactly as it is.

Right now this file keeps a file-scope std::mutex g_mu and a leaked, heap-allocated std::map<std::string, Creator> returned from Map(). Add overwrites any existing entry under the key. Lookup returns an empty Creator when the key is missing. Keys walks the map in sorted order. The alarm-handler file has the same pattern, minus Keys. I'll pull this into a generic utils::Registry<Creator> and have each module hold one instance behind a function-local static pointer. That keeps the never-destroyed, initialization-order-safe behaviour the current Map() gives, which matters because Add is probably called from static registrars in other translation units. A shared registry type is better than patching each copy, because a third caller would otherwise copy it again.

The registry has to reproduce every detail. Add overwrites rather than ignoring duplicates. A missing key in Lookup yields a default Creator, not an exception. Keys returns every key in sorted order, and all three operations lock. Tests should cover all of these directly on the registry, plus overwriting a key and concurrent Add and Lookup calls.